When the window first opens, assistive technology does not describe its initial state correctly. Pictures and hints set while the window is being built, such as the device image and hint text, probably never reach the accessibility layer, so a screen reader misses or misreports them until something changes later. Everything set during setup should be described from the start.

Today the constructor runs setupUi, sets the styled-background attribute, saves the light style sheet, calls followPalette, does further setup, and switches VerMessage and HintMessage1 to plain text. Only then does it create accessibility_ from the ui_ parts: popUpBtn, the three images, the two messages, DownloadProgress and ActionButton. Anything that sets a picture or hint before that point, probably followPalette choosing images for the current palette among other things, happens while accessibility_ is still empty. Those updates are either skipped or never reported, so the initial descriptions are missing. I still need to check how each setter reaches accessibility_ and whether it guards against null.

The fix is to build WindowAccessibility right after setupUi, which is as soon as every widget it takes exists. I could instead resync all descriptions once at the end of the constructor, but that duplicates state and would break again the next time someone adds a setter earlier in setup. WindowAccessibility should not rely on the style sheet or on the plain-text format being set first, and I need to confirm that. Any null checks on accessibility_ in the setters can probably go. A test should build the controller under both light and dark palettes and, with no further action, assert that the image and hint widgets already carry the right accessible text.